Note changes in the tune player click and drift. Each new note restarts its sample from the beginning, so the drones break at every note. A part's first note starts at full level, which clicks. Voices also end only on whole ticks, so a rendered crotchet runs on past its true length: one crotchet at 22050 values currently sounds until value 22087.

The wanted behaviour: notes follow each other with unbroken drones and a short, smooth change in the chanter. Each part rises from silence at its start and falls back to silence at its end. Note lengths are exact to the value, with no rounding error building up over a tune.

Today the player counts its position in ticks. A fill of 2756 values at a rate of 480 moves the position by 29 ticks (62 ms), and a voice runs until the tick it ends on. Because a tick is not a whole number of values, a crotchet of 22050 values is heard until value 22087. ScheduleVoices also takes tick positions (481, 14401, 19201 in the voice-limit test). Each voice reads its sample from offset 0, so the second note of two crotchets plays the start of its sample at value 22050. The first value of a tune is the sample's first value at full level.

The cause of the drift is the tick as the unit of time. I want to give every record, when a play starts, the whole frame at which it begins and ends. That frame comes from the exact running sum of the lengths before it, each taken at the rate of its own time signature, and is rounded only at the end. Then no rounding adds up, and a crotchet at 120 is exactly 22050 values. The position becomes a count of values, and it needs 64 bits: a long render at 44100 values a second overflows 32 bits after some hours, so GetPosition and its callers widen to uint64_t. I could keep ticks and just round each note end more carefully, but the error would still build up across notes and across changes of time signature.

For the note changes, each voice reads its sample at the play's value count modulo the loop, not from its own start. Every sample in a set holds the same drones at equal offsets, so the drones carry on unbroken. At a change, the outgoing and incoming notes crossfade for kCrossfadeFrames in total, which is about 3 ms. That is half on each side of the boundary, limited to a quarter of either note so that short notes are not eaten. A part's first note rises over kAttackFrames, and its last note falls over the same span, each capped at half the note. A voice has to stay scheduled until its fade-out is over, so the thirty-voice limit counts it until the end of its fade.

Several edge cases need care. A record whose time signature gives a rate of 0 adds no time. Frames must never go backwards, so I take the max with the previous frame. Fades are counted in frames and multiplied by kChannels, so the position stays even and left and right never swap. In the mixing test the fades now shape the first values, so its checks move to around value 1000, clear of the rise.

The tests need to pin down several things. After a fill, the position equals the values made. The first value is near silence, the signal rises over the first few hundred values, and it is exact from 2 * kAttackFrames onward. With two different notes, the output is exactly the first sample just before the crossfade and exactly the second sample, at the same offset, just after it. Halfway through, it is about the mean of the two. The voice count stays at thirty until the first note's fade ends, then the 31st takes over; the last ten sound after 30 crotchets plus the fade, and all end at 40 crotchets. A rendered crotchet matches its sample outside the fades, is still non-zero just before its final fall, and is silent from value 22050.

Elsewhere, the audio engine tests need their positions given in values (22050 after the first fill, 24806 after the next eighth). Their first refilled value becomes 0. The end of the tune now falls to silence at or just before value 44100, not up to a hundred values past it.